The IPN client's console lines are not throttled, unlike the transport's. That covers link up, link gone, the server's greeting, stopping, and an invalid address. So many links, or adapter records started and released at anyone's request, can flood the console. These lines should be throttled per kind across all links.

An owner that holds a lock also needs two things. It needs to learn whether a client's address is valid, and print the refusal later, outside its lock. It needs to start closing a client it is about to release without waiting or printing while it holds its lock.

Today run checks the host and port itself. It tries websocket.set_server_address inside a try block and turns a throw into "invalid". It then prints "Invalid IPN host or port, IPN Client [<name>] disabled" directly with console::error. stop_locked logs its stopping, awaiting and stopped lines with plain console::log. An owner that manages clients under its own mutex therefore cannot check validity without calling run. It cannot keep that print out of its lock, and the only way to end a client is stop, which may wait.

I'll split validity into has_valid_address. It requires a non-empty host, a port in 1..65535, and a URL that WebSocketClient::is_valid_address accepts, so run only sets the address once it is known to be good. invalid_address_report returns a closure that captures the line and checks link_line_allowed(INVALID_ADDRESS). A caller can run that closure after releasing its lock, and run itself simply calls it. begin_stop calls websocket.close_for_good. It doesn't wait, print or touch lifecycle_mutex, so it is fine under the owner's lock, and stop or the destructor finish later within the close grace. The stop lines go through log_link_line. The adapter Client forwards all three and throttles its own run/stop lines. LinkPool::start should also start the throttle's summary thread.

Tests should pin down a few things:
- An empty host, port 0 and port 65536 are rejected, and so is a host that makes no URL.
- Repeated invalid reports are throttled.
- begin_stop followed by stop completes, and no reconnect follows it even while a supervisor pass is running.